Several tests fold multiple checks into one assertion, either by OR-ing values together or by chaining conditions with && or ||. When such a check fails, the message shows only a combined value or "false". It does not say which field or function went wrong. Each condition should be its own assertion, so a failure names the exact value and what was expected.

In this file, the clock test checks the ball angles with EXPECT_EQ(app.ballAngleX | app.ballAngleY, 0). If it fails, the report gives only the OR of the two angles. The texture test wraps four calls (TextureFitsTriangles, TextureFitsBackground, TextureFitsTitle, and TextureFitsTriangles with nullptr) in one EXPECT_FALSE joined by ||. A failure there gives no hint which of the four returned true. The same pattern shows up in the display, shell-options, screenshot and zit-tool tests, so I am cleaning it up across all of them.

I split each compound check into separate EXPECT_EQ or EXPECT_FALSE calls, one per value. Each one then reports its own actual and expected value, and all of them still run even after one fails. The checks themselves stay the same: each angle must be zero, each fit function must reject a 256 by 256 texture that has no texels, and TextureFitsTriangles must also reject a null pointer. Nothing is lost: the || chain stopped only at a true result, so whenever the check passed every call already ran. With separate assertions every call runs even after one fails, and the null case already ran and returned false whenever the old check passed.